With culling on, a model that the view's frustum test culls casts no shadow, even where its shadow falls inside the view. A cube outside the view leaves no blob on the ground below it, and a lit caster outside the view leaves nothing in the shadow map. The test for this is disabled, and the other culling tests set shadows to zero so they do not hit the problem. Casters outside the view should still cast into it, both blobs and the map, so culling changes no picture when shadows are on. Models whose shadows miss the view should stay culled. This matters because blobs are the quality a renderer starts with.

Right now the culling tests avoid shadows entirely. `WithoutShadows` sets `shadows` to zero before `culledAndUnculled_` compares frames. `CullingChangesNoPicture` strips shadows from every random case. `DISABLED_CullingChangesNoPictureOfShadows` carries a comment that names the cause: a pushed model the camera's frustum test culls (switch 71) never goes into the pipe, and the shadow pass gathers its casters from the pipe, so that model draws no shadow. The comment's example is seed 8. A cube stands 17 m up and out of view, its blob lies on the ground in view, and two pixels differ. The level-first test also zeroes shadows for the same reason.

The comment already points to the way out: the pipe should keep culled models as casters only. The obvious shortcut is to skip the frustum test whenever shadows are on. I reject it because blobs are the default quality, so that shortcut would turn culling off for nearly every host. The renderer should therefore still cull a model from the colour pass but hand it to the shadow pass when its shadow can reach the view. For blobs, that means the blob on the ground under the model falls in the view. For the map, the map is fitted round every caster. A culled caster that disappears from the casters would then change the fit and the map's resolution, not only its own shadow. I still need to look at how the pipe keeps casters to decide where this check belongs.

The edge cases I want covered are casters just past each side of the view (right, left, above, below) and one behind the eye. There is also a cube hung under a parent that the host moved and turned a quarter about z after a first frame. That case proves the cast uses the model's world placement, not its local one. The actor out of view matters too, for both blobs and the map. The map needs checking both plain and blurred. Finally, a lit cube far off the view beside one in it checks that the far caster's part in the map's fit survives culling.

The oracle needs a few additions to build these cases. Objects need a `lit` flag that loads the lit cube, since that is what casts into the map. Cases need a `ground` flag that pushes the host's ground to receive the map. `Describe` has to report both, and the case shrinker has to be able to turn each of them off. Once the renderer keeps culled casters, `WithoutShadows` goes away. The shadows test is enabled and reuses `culledAndUnculled_`. The level-first test stops zeroing shadows.

The new row test checks three things per row, the first two with culling off. First, the frame without shadows is the same with and without the out-of-view caster, so the caster really draws nothing in view. Second, turning shadows on changes the frame, so a shadow shows. Third, the culled and unculled frames match. Together these check that the row means what it claims.

A second test checks the other side: what casts nothing into the view stays culled. It places a cube at 12 m on x and −10 m on z, with its blob off the view too. I count draw calls on a second frame, after a warm-up frame, with no shadows and with blobs. Culled, the extra cube adds no calls. Unculled, it adds some. This stops the fix from keeping every model as a caster. Each test ends by setting culling back on so later tests are not affected.